When a CR LF line ending is split across two buffer refills, ReadLine sees the CR as the last buffered character and treats it as a bare CR. The LF then comes back as an extra empty line. Every CR LF ending should give exactly one line, wherever the buffer boundary falls.

Right now ReadLine scans up to `limit = avail - 1`. If the scan stops on the last buffered character and that character is `\r`, the check `p + 1 < avail` fails. The line is then taken with only the CR consumed. The `\n` still waiting in the stream starts the next call and comes back as an empty line. The existing comment already says the successor must be buffered, but nothing enforces it when the scan reaches the end of the buffer. The fix is to stop, not decide, when the current character is the last one buffered and `exhausted_` is false. In that case I `continue` back to the refill step at the top of the loop and scan again once more data is in. Only at the true end of input does a final CR count as a line end on its own.

I still need to check that the refill path keeps `p` valid relative to `front_`. It must also make room when the buffer is full, or this `continue` could spin forever. Tests should split CR LF exactly at a refill boundary and expect one line with no empty line after it. They should cover a bare CR at end of input, a bare CR followed by ordinary text across a boundary, and a one-character buffer.